When a setting such as the school name or the chosen paper size cannot be written to the settings file, the program stays silent. The user later finds the choice gone after a restart. They should be told at the moment of choosing, and the choice should still hold for the current run.

In TfrmMain, mnuJukuClick calls SetSchoolName and mnuSetPaperClick calls ChoosePaper, and both throw away any outcome. Those helpers return void today, and the underlying settings write does not report failure, so a settings file that refuses writes goes unnoticed. I am changing the helpers to return the Status of the write and marking them nodiscard, so any caller that ignores it gets a warning. When the store is unwritable, QSettingsStore::Write will return a failure that names the file.

In both menu handlers I check the returned Status and pass its message to dialogs_.Inform. The rest of each handler runs as before: the sheet is redrawn for the new name, and the paper params are applied. The in-memory state must change even when the write fails, because the choice holds for this run. ChoosePaper should therefore show the paper first and write afterwards. The same handling is needed for btnLockClick and the "ShowDoYouKnow" write, and the existing paper test must now assert ok(). A new test should use a store that refuses writes and pin down three things: each of the three calls reports failure, the state is still updated, and nothing gets stored.